The emulated serial line keeps two unrelated ways of saying "the unit isn't taking characters": a hold until released, and a stall after some characters for a set time. They are tracked apart, so a test can end up with both at once. A hold then silently overrides a pending stall, and releasing the hold leaves the stall behind. I want one condition at a time: setting a hold or a stall replaces whatever was there, and releasing the hold clears it. Writes and drains under a hold should behave as they do now.

Right now `EmulatedTransport` has a `held_` flag alongside `stallAfter_`, `stallTime_` and `stallEnds_`. `WriteSome` checks `held_` first, advances the clock by the timeout, sets "Connection timed out" and returns 0. Only after that does it look at the stall fields. `HoldLine` touches only `held_` and `StallAfter` touches only the stall fields, so neither cancels the other. `Drain` consults only `held_`. A hold is really just a stall that begins after zero characters and has no end, so keeping them apart is where the inconsistency comes from.

I'll fold both into a single optional `Stall`. It holds the count of characters still taken, an optional duration, and an optional end point. `HoldLine(true)` sets a stall with zero count and no duration. `HoldLine(false)` resets it. `StallAfter` overwrites it. In `WriteSome`, the end is set only when there is a duration. With no end, the write always times out and returns what fit, which for a hold is 0. That matches today's result. I add a guard so an empty prefix isn't queued. `Drain` treats the line as held only when there is a stall with no duration. A timed stall still lets drain succeed, as it does now, because it ends within the write that meets it. I'll leave a comment saying so.

One behaviour does change: `HoldLine(false)` now also cancels a pending timed stall. Callers relying on the old independence probably need a look. Tests should pin down several things. A held write takes nothing, advances the clock by exactly its timeout and reports the timeout. A drain under a hold fails and advances the clock. `StallAfter` after a hold replaces it. Releasing a hold clears a stall.